Windows opened through the host layer have no menu bar of their own. A menu event is only a text path like "File/Open" that the platform passes on. Nothing lets the program give a window a real menu, replace it, or remove it. The host driver also has no way to show modal dialogs or to read and write the clipboard. Programs need per-window menu bars that screen drivers draw inside the window, and menu choices that name the exact entry chosen. They also need dialogs and clipboard access through the driver, so that the headless driver can script and test all of these.

Today the host header describes QZ_HEV_MENU as "a menu item was chosen: `text` names it". So a menu choice travels only as a string. The window struct carries a frame, a title, settings and input state, but nothing about menus. The driver table ends at openAudio and closeAudio. There is no entry point for dialogs or the clipboard, so any requester or clipboard work has to happen outside the driver abstraction, and the headless driver cannot stand in for it.

I want a window to own a pointer to a menu bar, defined in menu_bar.h. The opening spec will carry an optional `menuBar` that the caller keeps alive while the window is open. The window struct will carry the current one. I'm forward-declaring qzMenuBar and qzMenuItem rather than including menu_bar.h. The header only needs pointers, and this keeps menu_bar.h out of everything that includes the host header. Full-screen windows get no bar. HostOpenWindow and a new HostSetWindowMenuBar both enforce that, so the rule holds whichever way the bar arrives.

Replacing the bar needs a driver hook. Drivers that draw on screen must make room for the bar and keep the content in place. The SDL driver will count the bar as part of the top border: it offsets hit testing by the bar height and renders the bar as textures. The headless driver does nothing, since menus are chosen from the input script. HostSetWindowMenuBar skips the call when the bar is unchanged, so drivers don't rebuild textures for nothing. I chose a dedicated `menuBarChanged` hook over reusing settingsChanged. The bar isn't part of qzHostWindowSettings, and mixing it in would force drivers to diff settings to learn what changed.

A menu event from the window's own bar should point at the entry itself. So qzHostEvent gets a `menuItem` pointer, and the text remains for entries named by text. Routing a key press through the bar has a side effect: the key also produces text input that the program should never see. I'm adding a `dropText` flag on the window to swallow that text after a menu shortcut.

At the same time I'm adding `dialog`, `clipboardRead` and `clipboardWrite` to the driver table, documented with their error codes. dialog returns 0 or ERR_WINDOW with a message for the user. Read returns 0, ERR_CLIPOPEN or ERR_CLIPREAD. Write returns 0 or ERR_CLIPWRITE, and kind QZ_HCLIP_EMPTY empties the clipboard. These need host_dialogs.h for the types. Every driver has to fill the new slots. The headless driver gets scripted answers and a clipboard of its own, and it must start and stop the dialog side around audio init, unwinding if audio fails. The SDL driver should not report its own clipboard writes back as QZ_HEV_CLIPBOARD.

The tests should pin down several things. A scripted menu event resolves against the window's bar by id, case-insensitively, or by text. A toggle entry flips its check mark and reports it. A name with no matching entry, or a window without a bar, chooses nothing. The tests should also clear the bar before freeing it, because the caller owns it. Setting a bar on a full-screen window should leave it null.